The command-line chart tool always grids depths with the program's own inverse-distance (Shepard) weighting, and it only charts the band of water around the tracks. Users want to choose another gridding method, either a spline in tension or linear interpolation on the soundings' triangles, with control over the spline's tension. They also want to chart the water the band encloses, or the whole lake. This lets charts be compared across methods and cover holes the band leaves.

The chart option table in this file offers --style, the radius, the don't-care radius and --smoothing, but nothing that reaches the gridding method or the extent of the charted water. The interpolation layer now has a method enum (Shepard, Spline, Triangulation), a tension and an extent enum (Band, Gaps, Lake) in its settings, and ChartOptions carries method, an optional tension and extent. So what is missing here is the command-line surface. I am adding --method and --extent as Choice entries, so the accepted words map directly onto the enums, and --tension as a Number bounded 0 to 1. Each help text states its default: shepard, band and 0. These defaults match the struct defaults.

Tension only means something for the spline. It is stored as an optional, so I can tell "not given" apart from a given value. In ReadChartOptions I reject --tension unless --method is spline, following the same pattern as the existing "needs" checks such as "--folds needs --cross-validate". The message is "--tension needs --method spline". Explicitly passing --tension 0 with shepard is also refused, because the check is on presence and not on value. Probably the options still need to be copied into TInterpolationSettings elsewhere, and I need to check that, with a missing tension falling back to 0. Tests should pin the choice parsing, the tension bounds, and the rejection of --tension without spline.